The buffers that sector reads land in come from ordinary heap vectors, so where they start in memory is left to chance. The scan that searches a source area block by block should read into a page-aligned, zeroed buffer, as the other readers and writers are meant to.

SearchSourceArea sizes its block as blockSectors times sectorBytes, with blockSectors at least 1, and fills it one read at a time. Today that block is a std::vector<uint8_t>. The vector only promises the alignment of its element type, so a read straight from a device opened for unbuffered access can fail, or be handled differently, depending on where the allocation happens to start. The new IoBuffer in platform/file.h starts on a page (IoBuffer::kAlignment) and its pages begin as zeros. It keeps the data(), size, indexing and begin/end calls the loop probably uses, so swapping the type and including platform/file.h should be all this function needs.

I'm not writing a custom allocator for the vector, and not aligning by hand at each site, because one shared type covers every reader and writer: the FAT directory walk, the FAT position search, the signature scan and the log writer all move to it together. Any size that memory can hold works, since the constructor rounds up to at least one page. The file tests pin down the alignment, the zero fill, resize behaviour and the failure when memory runs out, so this call site needs no test of its own.